Reading the model record at the front of a file costs more than it should. Every name and metadata string is run through full UTF-8 validation even when it is plain ASCII, which is the usual case. The name lookup is built as a node-based hash map, with one allocation per name. Lookups by name also go through that map. Opening a model should do as little work as possible before the first tensor can be found. I want the record to be cheaper to build and to search. Behaviour must not change: invalid UTF-8 is still refused, a repeated name is still refused with the same error, and lookups return the same ranges.

Today `read_model_record` checks every item of the names and metadata with `is_valid_utf8`, one by one. It then fills `index_`, a `std::unordered_map<std::string_view, size_t>`. Before that it reserves `count` entries, and it refuses the record with `kModelNameTwice` when `emplace` finds a name already present. `ModelRecord::find` looks the name up in that map and returns the matching entry of `ranges`. Both steps do more general work than this data needs. The map allocates a node per name and hashes with whatever `std::hash` gives. The UTF-8 walk runs even when no byte could start a multibyte sequence.

For the UTF-8 check, I first scan the whole payload once with `std::ranges::none_of`, looking for any byte of 0x80 or above. If there is none, every item is ASCII and the per-item loop is skipped. If there is one, the loop runs exactly as before. That is correct as long as `payload` holds all the item bytes, which I should confirm. Any stray high byte elsewhere only sends us down the slow path, never a wrong one.

For the index, I replace the map with a flat open-addressing table: a `std::vector<uint32_t>` holding index + 1, with 0 meaning an empty slot. Its size is `std::bit_ceil(2 * count + 1)`, so the mask is size − 1 and the load stays under half. That guarantees an empty slot exists, so the linear probe in a shared `slot_of` always ends. I hash with the project's `hash::xxh3` rather than pulling in another hash. One helper serves both the build and `find`. While building, a nonzero slot means the name was already there, which keeps the `kModelNameTwice` refusal. With `count` of zero the table has one empty slot, and `find` returns `std::nullopt`. Storing `i + 1` as `uint32_t` assumes the name count fits; that bound probably deserves a look. The header loses `<unordered_map>` and gains the vector and the helper's declaration.

Tests should pin down several things. A duplicate name must still be refused with the same error. Missing names and an empty record must return nothing. Many names must all resolve to their own ranges, including ones that collide in the table. A non-ASCII valid name must pass, and an invalid UTF-8 byte must still be rejected.